The tick clock always reads the real steady clock. That means a test of its tick counting, or of the stop and freeze behaviour, has to sleep and hope that timing is stable. Tests should be able to advance time by hand instead. Normal callers should see no difference.

MonotonicTicks calls std::chrono::steady_clock::now() directly in three places. In start() it records started_. In stop() it computes frozen_ through countAt(). In count() it reads the current tick while the clock is running. Because the time source is wired in, a test has to wait in real time to see ticks advance. Then the result depends on scheduler jitter, which works against the class's own promise that the count never drifts.

I will give the class a replaceable time source. Its type is a std::function returning a steady_clock::time_point. An explicit constructor takes it, and the default argument wraps steady_clock::now. Existing construction sites therefore still compile and behave the same, and the header needs <functional>. All three call sites go through now_. countAt() still takes a time_point, so the arithmetic does not change. A template or virtual hook would be heavier than this. A test should use a fake clock to pin down several things: whole-period tick counts, a msPerTick of zero or less falling back to one millisecond, and the count freezing after stop().